The format modules each carry their own little-endian and big-endian byte helpers. The Ogg Vorbis reader/writer, the ASF editor, the APEv2 tag code and the ID3v2 frame code each define near-identical read-32, read-64 and write/append routines under different names. The Ogg code also keeps a private routine that trims a comment value to its longest valid UTF-8 prefix. I'd like all of these to use one shared set of helpers so the logic lives in one place and can be tested once. Nothing about how files are read or written should change.

The Ogg Vorbis file has four private helpers in its anonymous namespace: `le32`, `le64`, `put32` and `append32`. They read and write page header fields, parse the comment packet, rebuild the comment packet and patch the sequence number and checksum in `RenumberOggPages`. The same file also has `validUtf8Prefix`, which trims each comment value in `ReadInfo`. It walks one- to four-byte sequences and stops at the first lead byte it doesn't recognise, truncated sequence, bad continuation byte, overlong form, surrogate, or code point above 0x10FFFF.

None of this is specific to Ogg. The ASF editor has its own `le`, `putLe` and `setLe`. APEv2 has `Le32` and `PutLe32`, which append to a `std::string`. ID3v2 has big-endian `BE32` and `PutBE32`. I'm moving all of them to a shared endian header in one pass, with `ReadLe32`, `ReadLe64`, `ReadLe` with a width, `WriteLe` and `AppendLe` with a width, and the big-endian pair, so no module keeps a private copy. The UTF-8 prefix routine becomes the shared `ValidUtf8Prefix`. No new include comes with it, so it probably goes in the text header this file already includes, but I'll check.

I considered keeping fixed-width names like `put32`/`append32` for the writers. The ASF code needs 4- and 8-byte widths, though, so a single width-taking `WriteLe`/`AppendLe` covers every caller. For reads I'm keeping `ReadLe32`/`ReadLe64`, because most call sites use those fixed widths and read better that way. `AppendLe` has to accept both `std::vector<uint8_t>` (Ogg, ASF) and `std::string` (APEv2). That probably means a template or overloads, and I need to confirm it compiles for both.

The shared readers must behave exactly like the old ones. The old `le32` widened the top byte to `uint32_t` before shifting by 24 so the shift can't overflow a signed int. `le64` built the value from two 32-bit halves. `ReadLe64` must give the same unsigned result, because `readStructure` casts the last page's granule to `int64_t` for the sample count and `PlanWrite` copies the second page's granule through `buildPage`. In `RenumberOggPages` the checksum field is first written as zero, and that literal has to reach `WriteLe` as the full 4-byte zero, not something narrower. In `buildPage` the granule is still written by its own eight-byte loop. I'm leaving that alone rather than widening the scope.

`ValidUtf8Prefix` must keep every rejection rule: the minimum-value table for two-, three- and four-byte forms, the surrogate range, the 0x10FFFF cap, and truncating at the first bad sequence instead of skipping past it. Comment values go through `Trim` before the prefix check, and that order stays as it is. In the same pass, the other format files drop their local copies the same way. I'll also check whether the shared text helpers are already used elsewhere, so nothing ends up with two definitions.

Tests should cover the shared helpers directly. Reads and writes should round-trip at 2, 4 and 8 bytes. A top byte of 0xFF must read correctly at 32 and 64 bits. Appending to a string and to a vector must produce the same bytes. For UTF-8, cases should cover an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, a sequence cut short at the end, and a valid four-byte character, each checked against the prefix length returned. On the Ogg side, writing tags to a file should yield pages with correct CRCs and renumbered sequence values. Reading back should give the same sample rate, nominal bitrate, sample count from the last page's granule, and trimmed comment values as before.